The link storm reliability tests judge how quickly a dropped link comes back against fixed limits: 3 s with the short test timings and 3.5 s with the library's own timings. Those numbers do not follow from the link's actual timings. With the defaults, the 3 s pause after each reconnection plus one connect time-out already exceeds 3.5 s, and slow machines get no allowance. The bound should follow from the configured timings, with slack that grows with the run's time scale. The storm should also fail if any reconnection ends up connecting twice.

Today `run_storm` takes a `rise_limit_ms` argument, and each test passes a literal. `DropsWithShortReconnectPause` passes 3000, with a comment that a reconnection may include one 1000 ms connect time-out, because a refused attempt can show up as a time-out under Windows sockets. `DropsWithDefaultTimings` passes 3500. For every drop the test measures from the fall to the rise and requires `rise_ms` to be below that literal. Neither number comes from the `LinkTimings` the runtime actually uses, so a change to a pause or time-out leaves the test checking a stale figure.

The cause is the storm's shape. A drop follows each reconnection at once, so when the link falls, the reconnect thread may still be inside its pause from the previous reconnection. The worst legitimate delay is the rest of that pause, then one idle look, then one attempt that runs into the connect time-out. With the default timings the pause alone is 3 s. Adding a 1000 ms connect time-out already gives more than 3.5 s, so the default-timings limit is too tight for a case the library is allowed to hit.

I will compute the bound from `rt.config().link` once the runtime is built: `reconnect_pause_ms + idle_poll_ms + connect_timeout_ms`, plus one second of slack passed through `orvane::testing::scaled_ms`. Only the slack is scaled. The pause, idle poll and time-out are real waits inside the library that a slow machine does not lengthen. Scheduling jitter, which a slow machine does lengthen, is what the slack is there to cover. I considered simply raising the two literals instead, but that would keep the drift problem and still give slow runs nothing. The bound stays strict enough to matter: a reconnection that sat out a second full pause would go past it. With the limit derived inside `run_storm`, the parameter goes away and both tests lose their literal, and the default-timings comment now names the 3 s pause as the reason.

A time limit alone does not catch a reconnection that races and connects twice, since the link would still come back in time. So after the storm I also check the simulator's accepted connections: one for the start and one per drop, which is `drops + 1`. The last accept can land after the library already reports the link up, so I first call `wait_for_connections(drops + 1, 3000)` and only then require `connection_count()` to equal exactly `drops + 1`. An extra connection would show up in that count. This check goes before `stop_holding` and `close`, so the closing sequence does not disturb it.

The test should pin down two things, one for every drop and one for the storm as a whole. First, the rise stays below the derived bound for both timing sets, so the default run now allows its real worst case instead of failing on it. Second, the total connection count is exact. The drop counts still come from the same environment variables, with the same defaults of 20 and 5.